The class that reads one table out of a project database is still named CMyXMLTable, and its header is MyXMLTable.h. The name is misleading, because the format is not plain XML, and it clashes with the naming of ProjectDatabase and DatabaseWriter. Every user should refer to it as DatabaseTable, declared in db/DatabaseTable.h, and no behaviour should change.

This benchmark opens a database with ProjectDatabase and reads through a CMyXMLTable. OpenTable takes the table by reference, and BM_OpenAndWalk10000Records and BM_CopyBinaryFieldToFile each declare one per iteration. The table class itself is being renamed. Its implementation moves to the new name with every member qualified as DatabaseTable::, and db/MyXMLTable.h is replaced by db/DatabaseTable.h. Once that happens, anything still including the old header or naming the old type fails to build, so this file has to follow: the include, the parameter type of OpenTable, and the two local declarations.

I'm doing a plain rename with no alias. A typedef or forwarding header for the old name would keep two names alive, which is what this work is meant to remove. The members keep their names, so callers like SetLoadBinaryFields, Open and the move functions are untouched. The other users also need updating: the media player member, runtime library extraction, the fuzzer, and the reader and writer tests. After that I should search the whole project for any remaining CMyXMLTable or MyXMLTable.h. The existing tests cover the behaviour, so no new test is needed. The goal is that everything still builds and passes, benchmarks included.